Every widget benchmark executable carries its own copy of the same main(): force the offscreen Qt platform when none is set, create a QApplication, then run Google Benchmark. Two of them also reset a global rig before the application object goes away. This boilerplate should live in one place so the benchmarks stay consistent, including that teardown ordering.

Right now each widget benchmark's main() does the same things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it builds a QApplication on the stack. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The keyboard and preset benchmarks also call theRig.reset() so the rig is destroyed while the application object is still alive. That is easy to get wrong when a new benchmark is copied from the wrong file. In this file there is no extra cleanup, so its main() becomes a single call to korvane::bench::runWidgetBenchmarks(argc, argv), declared in bench/WidgetBenchMain.h.

I'll give the helper an optional cleanup callable that runs after Shutdown and before the QApplication is destroyed. That keeps the reset-before-app ordering without each file having to manage it. I chose a callback over having the helper own a rig because the rig types differ from file to file. The helper must keep the env check conditional so a caller can still override the platform. It should return 0 as before. The benchmark build targets probably need the new source linked in, which I still need to check. To test it, I'll confirm each benchmark binary still runs offscreen, and that the cleanup runs while QApplication still exists.